The vertical text drawn in the styled log columns does not report which depth interval it labels. Other column texts, such as wrapped column text, class labels and N-value words, tell the drawing code what each text entity belongs to. The vertical characters and the horizontal fallback text do not. As a result, any later step that checks labels against their targets cannot account for these texts. Each visible vertical-text entity should report its target as the column's x-range across the band between its top and bottom depths.

DrawVerticalText writes text in one of two ways. When mode is 99, the centred start lies above topDepth, and the interval is too thin per character, it writes the whole string as one horizontal DxfText just below the bottom depth. Otherwise it steps down the interval, placing each character with PutText, and shifts small katakana. Neither path records a label target, so these entities stay unreported while other drawers call NoteLabelTarget.

I'll compute the band once as the sheet Y of topDepth and bottomDepth and the column's x1 and x2. I take the min and max of each pair, because LevelToSheetY may invert the direction and x1 and x2 need not be ordered. A small local lambda records the target for the current handle just before each write. Notes must come before the write so that the handle matches the entity it describes: the handle before PutText, and the handle written by the fallback DxfText. Strings made only of spaces are skipped, which follows the blank checks elsewhere. The staysInBand flag is false in both paths, because the fallback text sits below the band and a column of characters running past a thin interval may overflow it. Treating the target as the whole interval, not the character's own cell, matches how column text reports its targets.

A test should cover both paths. It should check one target per non-blank character with the correct handle and band box, one target for the fallback text, no target for blank characters, and staysInBand false throughout.